The recorded-phrase pitch tests let legato phrases off too easily. Held-pitch accuracy on a legato phrase is only checked from 150 ms into each note, so the stretch where the new note takes over from the sounding one goes unmeasured. The body-boost test skips legato phrases entirely and starts 100 ms into every note. Now that the tracker resolves the mixture at a change towards the new note, the tests should hold it to that. They should cover legato notes from early on, with a measured bound, and check the body boost on legato phrases too. Detached notes should be checked from closer to their start.

Right now `HeldNotesKeepTheirPitch` picks one start offset per phrase: `heldFromS` (60 ms) for detached phrases and 0.15 s for legato ones. It counts samples more than 50 cents off and samples more than 600 cents off between that offset and 30 ms before the note's end. It then asks for 98 % within 50 cents overall and no more than 2 % of each note an octave off. For legato phrases this means the first 150 ms of every note, which is exactly where two notes overlap, never counts.

I want two measurements for legato phrases. The first runs from 60 ms, like detached notes, and shows how well the transition itself is handled. The second runs from 150 ms and shows that the note has settled. To avoid duplicating the loop, I'll wrap it in a lambda, `offFrom`, that takes the start offset and returns the off count, with the held sample count as an out parameter. The end of the held span is also computed in the body-boost test, so I'll pull it into a small `heldUntil` function after `track`. I'll also add a comment on that constant saying the window applies to detached and legato notes alike.

The hard edge case is the octave check. At a legato change to a fifth, the common period is the lower note's octave below. For a short time the tracker can sit on that subharmonic, which is more than 600 cents from the new note. If the per-note octave bound applied from 60 ms on legato notes, it would flag behaviour we accept for now. So I'll apply that bound only when the phrase isn't legato, or when `fromS` is past `heldFromS`, that is, on the settled run from 150 ms. Detached phrases keep exactly today's check and the 98 % bound, then `continue`.

For the legato bound from 60 ms, I'll use 94 %, with 98 % from 150 ms. I'll write in the comment why the mixture exists and what the numbers reflect: resolved towards the new note, the phrase reaches about 94 % from 60 ms, against 90 % before, and 98 % from 150 ms. A tracker that stops resolving the mixture should then fail the first bound instead of slipping by.

`BodyBoostAtTheFundamentalHoldsThroughEachNote` currently skips legato phrases and measures from 100 ms. I'll drop the skip and measure from 150 ms after a legato change and from 80 ms after a detached or plucked start. The comment should explain the choice: from 60 ms the worst detached drop is about 2.6 dB, on the violin's C4. On legato, starting at 80 ms gives 3.4 dB, and it was 4.4 dB before the mixture was resolved. Both are beyond the 1.5 dB allowed below the median, so 80 ms and 150 ms are the earliest starts that hold. The comment also needs to say that a pass through the common subharmonic moves the boost away from the note, just as an octave flip does. I'll name the minimum `lowest` before comparing it, which reads better. The median expectation of the full 6 dB up to 500 Hz, fading to none at 1000 Hz, stays unchanged.

These thresholds depend on the tracker's legato handling and on the rendered phrases, probably along with the note-placement changes elsewhere in the report code. So I should rerun all the recorded-phrase tests after this, to confirm the 94 % bound, the settled 98 % bound and the boost bound all pass on every phrase. The assertion that the audio was rendered stays first, so a missing fluidsynth or FluidR3_GM still fails with a clear message.